Reading DXF text from older files gets several things wrong. A pre-AC1021 file that names no code page is always read as ANSI_1252, whatever language the session uses. When such a file is in one code page, a value that merely happens to be valid UTF-8 is still read as UTF-8. Repairing the U+FFFD that an earlier release wrote into a file touches any value: texts, attribute tags and dictionary entries. It should touch only the names of layers, blocks and applications, together with every reference to them in any letter case, escaped or raw. It must also leave a name alone when the repair would be ambiguous or would clash with an existing name. A layer named twice, once in UTF-8 and once in the code page, should be refused, naming both lines. Group-code lines and single-byte code pages also need to read faster without changing any result.

Today readDxfGroups reads every group-code line with parseInteger over the range -32768 to 32767. That is general but slow for the common form, which is spaces followed by a few digits. I want a quick path for exactly that form, falling back to the full integer reader for anything else. The results must not change. The test should pin signs, tabs, a trailing carriage return and leading zeros as accepted. It should pin an empty line, an inner space, hex, 32768 and trailing letters as refused with "line 3 is not a group code". A five-digit value such as 12345 must still read through the fallback.

Single-byte pages such as ANSI_1250, DOS866 and ISO8859-7 go through iconv value by value. A per-byte table is cheaper, but only if it agrees with iconv byte for byte, with U+FFFD wherever iconv refuses a byte. So the test builds each page's expectation by running iconv over every high byte on its own, and compares that with what decodeDxfFileText produces. That catches any wrong table entry without my writing the tables out by hand.

The default page for a pre-AC1021 file that names none is fixed at ANSI_1252. Such a file was written by a program running in some locale, and the session's language is the best guess at it. So I switch the language with zcSetHostLanguage and restore it afterwards. Under "pl" the byte B3 must read as ł, and under "en" as ³. The note must say "this session's". A related fix: once the file is known to be in one code page, a value that is also valid UTF-8 is still code-page text. The old expectation that "Tył" survives such a file is wrong. It now reads as mojibake, and the note counts it.

The U+FFFD repair is the largest change. An earlier release replaced unreadable characters with U+FFFD only in the names of its own records, and kept the raw bytes elsewhere. The present code repairs any value, and the old test only checked that pairs of names under ENTITIES matched. The repair belongs to names: layer, block record and APPID records, plus their references. Those references include $CLAYER, an INSERT's block name and 1001 application names, matched without regard to case and whether written escaped (\U+FFFD) or raw. Each reference keeps its own case. The repaired text comes from a raw text elsewhere in the file.

The edge cases each need a case in the test. If the repaired name already exists as a layer, the name stays as written. The same holds when more than one text could stand for it, or when the candidate holds a control character such as U+0085. A TEXT value, an ATTRIB tag or a dictionary entry holding U+FFFD is never touched. The notes change from "values holding U+FFFD" to "names holding U+FFFD", mentioning the record kind and "with every reference to it". So the binary-file expectations and the saved-file expectations elsewhere have to follow. The old lost-character cases move out of AFilesTextBecomesUtf8 into their own test.

Finally, a layer written once in UTF-8 and once in the code page would become two records with one name. decodeDxfFileText therefore needs an optional error out-parameter that names both lines, and it must leave the error empty when both spellings are in UTF-8. The header comment should also state that the groups are the views readDxfGroups gives, in order, since the decoding probably relies on that.